Computer-run league clubs can sell players until fewer than 11 remain, and loans can end in a way that leaves the borrowing club below 11. A league club should never drop under 11 players through a transfer or a loan's end, so sides can still field a team.

The transfer tests build sellers through AddSeller in ReplacementWorld. It makes a club holding only the requested number of forwards. Once sales refuse to take a league club below kMinLeagueSquad, any seller with a handful of forwards could no longer sell at all. The replacement tests would then fail for the wrong reason. The squad limit constants now live in season/squad_bounds.h rather than the payroll header, so this test file must include that header to see kMinLeagueSquad.

Rather than raising the forward count, I'd pad each seller with kMinLeagueSquad midfielders of strength 1. That way every forward stays sellable above the floor. Midfielders are a position no replacement search in this fixture looks for, and at strength 1 they should not compete with the forwards being bought. The tests keep pinning which forward gets picked as a replacement, and they are not perturbed by the filler players.